Objects found inside object streams and objects found in the file body are measured by two separate copies of the same parsing logic, and the copies have drifted. The compressed path rejects only empty values, not ones too long to record. Both paths should apply the same checks.

Today, LocateInBody and LocateCompressed each set up a CPdfScan, parse one object and reject anything IsValue refuses. Each then works out where the value ends, which is the dictionary end when a stream follows and otherwise the parser's previous end, and records the start, length, refs, strings and page flags. The body copy rejects a length that is zero or below, or above the uint32_t maximum. The compressed copy checks only stop <= start, so an oversized value is not refused there. Fixing that one check in place would leave the two copies free to drift again.

I will move the shared part into one const member, ScanValue, which both callers use. It returns false before it touches info, so a rejected value leaves info as it was. The body path still needs the stream's /Length offsets. Those are now taken relative to info.valueStart, because the local start goes away. The compressed path sets compressed and present only after a successful scan. A test should check that a compressed object's start, length and refs match those of the same object stored in the body.